Several updater and HTTP-client test files each carry their own private copy of the same helpers. Each has a shortcut to the shared test CA and a hook or builder that trusts it. Each also builds the page's "headers" argument as a list of [name, value] pairs, and some have a one-shot answer collector or a recording web view. The copies drift in small ways, and every new test file has to copy them again. I want these helpers defined once in the shared test fixtures and used from there, so the tests read the same everywhere. Test behaviour should not change.

In this check-command test file there is a local `ca()` function that returns `fixtures::TestCa::shared()`. There is also a `trust_test_ca()` that wraps `fixtures::trusting(ca().ca_cert_pem())` into an `updater::ClientHook`, and a `pairs()` helper that turns a vector of string pairs into a JSON array of two-element arrays. The `Answer` collector comes from the `updater_test` namespace. The download test file has nearly the same `ca()`, `trust_test_ca()` and `pairs()`, differing only in whether the vector is taken by value or by const reference. It also defines a `RecordingWebview` and hand-rolls a promise-based resolver. The HTTP client tests have their own `trusting()` builder that calls `no_proxy()` and adds the test CA as a root certificate. The need is plain duplication across files.

I plan to move each helper into `tests/fixtures`. `Answer` gets its own header in the `fixtures` namespace, and the header-pair builder becomes `header_pairs` in a separate header. The trusting hook becomes `fixtures::trusting_test_ca()`, the recording web view moves to its own header, and the HTTP builder becomes `test_ca_client()`. Small headers keep includes minimal: this file needs answer and header_pairs but not the recording web view. I could instead have promoted everything into the updater `test_support` header. I won't, because the HTTP client tests have nothing to do with the updater, and `Answer` is a general invoke-response helper.

For the CA shortcut, I drop the local `ca()` here and write `TestCa::shared()` directly, with a `using fixtures::TestCa`. This is used only a few times: the server member, `self_signed()` and `localhost_only()`. A shared `ca()` free function would just be another name to learn. The HTTP client file keeps its own `ca()`, since it still uses it elsewhere.

Behaviour must stay identical. `header_pairs` has to produce the same `[[name, value], ...]` shape, and keep order and duplicates, because the accept-header test sends both `X-Trace` and `x-trace`. The refusal cases depend on the exact invalid names and values being passed through untouched. `trusting_test_ca()` must trust the same CA certificate as before. Only the hook should trust it, so the certificate tests still see the self-signed and wrong-name servers rejected when `trust` is false. `Answer` must keep `resolver()`, `get()` and `arrives_within()`, because the dispatch test relies on `arrives_within` returning false for names it refuses. `test_ca_client()` must keep `no_proxy()` so the machine's proxy settings don't leak into the tests.

Other places have to change with it. The download tests use `fixtures::Answer` and `fixtures::RecordingWebview`, and can drop `<future>` once their download helper stops hand-building a promise. The plugin dispatch test switches to `fixtures::Answer`. `updater_test::Answer` probably gets removed from test_support, so any remaining users need a look, and the new headers must be added to the test build sources. I reformat the long `check` call in `AcceptHeaderRule`, since the longer helper name pushes it past the line limit.

No new tests are needed; the existing ones are the check. They should pass unchanged, still record the same two requests in `AcceptHeaderRule` and keep producing the same refusal messages. Compiling every touched file also confirms that no stale local helper or old namespace name is left behind.